Loading an abutment only rejects values that are not finite. An absurd base level, or a negative or enormous thickness, still gets through and feeds the geometry. Implausible numbers should be refused as format errors, with a message naming the field that is wrong.

Today CAbutment::Serialize reads the base level, thickness, unit weight and strength through a local ReadFiniteDouble helper. That helper only checks finiteness, so a huge base level or a negative thickness is accepted, and the outline rebuilt from the arch can then come out degenerate or overflow. The pier, road and arch loaders are moving to shared limits in model/FileLimits.h, with named archive reads, and the abutment should follow the same pattern. The base level becomes a coordinate bounded by ±FILE_MAX_COORDINATE, and the thickness a length in 0..FILE_MAX_LENGTH. Unit weight and strength stay finite-only through ar.ReadFiniteDouble, since the pier treats them that way too.

Each read gets a descriptive field name so the error points at the bad value. The skipped double and the ignored outline points keep being read without checks. Whether the local ReadFiniteDouble is still needed elsewhere is worth a look. Tests should load files whose base level or thickness sits exactly on a bound, which must load, and files just outside it or with a negative thickness, which must fail with a format error.